Every place that gives a control its numeric id and object name does it by hand: the page constructor, the reset button, the crossover type list, the output page switches, and a small helper private to the channel page. The string "controlId" is spelled out in each of them, and they disagree: the private helper skips ids of zero or less, while the others always set the id. The lookup that finds a control by id reads the same string on its own. I want one shared way to tag a control and to read its id back, so tagging and lookup cannot drift apart.

Right now ChannelPage tags widgets in three ways. The constructor calls setObjectName with "page" plus the template id, then setProperty("controlId", table_.templateId). The reset button gets setProperty("controlId", 1201) and an object name. The make* factories (makeEdit, makeSpin, makeSlider, makeLabel, makeGroup) go through a Tag helper in an anonymous namespace, which sets the property only when id > 0 and always sets the name. ChannelPage::control(int) walks the direct child widgets and compares property("controlId").toInt() with the id it was asked for. CrossoverFilter does its own setProperty and setObjectName for its QComboBox, and MakeSwitch in the output page file does the same for CMyButton.

The problem is that the property name is a string literal repeated at every site, and the "skip non-positive ids" rule lives only in the private helper. A misspelling, or a later change to how ids are stored, would break lookup without any error. Since the helper is file-local, other files cannot reuse it and copy the two calls instead.

I could make the existing Tag helper public on ChannelPage, but CrossoverFilter and MakeSwitch would then depend on a page class just to label a widget, and control() would still read the raw property. A small shared header in app, with a tagging function and a matching read function, is better. The writing side and the reading side then sit together, and every caller includes that header. I delete the anonymous-namespace Tag and move all its callers, plus the constructor and reset button, to the shared function. control() uses the read function instead of the literal.

Edge cases: the shared function probably keeps the id > 0 rule. That matters for widgets built with an id of 0 through the factories. An untagged widget reads back as 0, so control(0) could match any untagged direct child, just as today. The template id and 1201 are probably positive, so routing the constructor and reset button through the guarded path should not change anything, but I should check that templateId is never zero. The object names stay exactly as before, such as "page%1", "resetButton" and the TypeList suffix, because anything that finds widgets by name depends on them.

A test should build a ChannelPage and check that control(1201) returns the reset button and that the page's object name is "page" plus its template id. It should check that a factory-made widget with a positive id is found by control(), and that one made with id 0 carries its name but no id. It should also check that the crossover type list and an output switch can be found by their ids.